When a control's background is taken from a form, the captured background is wrong. The form sits over the owner's client area at (0, 0) and is given a 1×1 window region so that it never appears on screen. Capturing the whole form therefore gets clipped, and the background comes out missing or nearly empty. The background should show the form's client painting and all of its visible child windows at their proper positions.

In paintLayers, the form branch saves the DC, resets the window origin to (0, 0), and calls PaintControlTo on the whole form with the requested rect and true as its third argument. The form's own window region is deliberately 1×1 so it stays invisible. A whole-form capture is probably bounded by that region, which is why almost nothing reaches the bitmap. The parent branch above already avoids this kind of problem by sending WM_PRINTCLIENT straight to the window, and I want the same idea for the form.

I'll move the form path into its own member, renderBkgrndForm, taking the form and the DC. It sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT to the form, wrapped in SaveDC/RestoreDC, so the client background and any form-level painting reach the DC without going through the window region. The form's children are their own windows and can still go through PaintControlTo. So for each control in Controls(), I keep only visible TWinControls, shift the DC origin with OffsetWindowOrgEx by the child's Left/Top, paint its full width and height with false as the third argument, and restore the DC.

Non-windowed graphic controls are skipped in the loop. I'm assuming the form's WM_PRINTCLIENT handling paints them, but that needs checking. The header needs the new declaration. A test should set a form as the background source and check that pixels from both the form's client color and a positioned child window appear at the expected offsets, and that a hidden child is absent.